CMarkup parses XML too slowly. Its benchmark asks only for half of pugixml's throughput, and we want it to be clearly faster than pugixml. Loading a document again into the same CMarkup object should also be cheap, without paying for fresh memory every time. A faster parser is only acceptable if it stays correct. Delimiters, entities and runs of blanks must be found wherever they fall in the text. A document must end exactly where its own bytes end. A smaller document loaded after a larger one must never pick up leftover text from the earlier load.

The parser is getting block-wise scanning of values and text, with an SSE2 path where the compiler allows it. Decoding will write into buffers that a CMarkup object keeps between loads rather than allocating new ones each time. Both moves bring failure modes that the current tests do not reach. This test file holds a GuardedBytes class, defined locally. It places a document right before a no-access page, so reading one byte too far crashes. That idea is worth more now than before. The padding that block scans may read past the terminator is exactly what it should police, and tests of the new UTF-8 decoding will probably want the same guard.

So I move GuardedBytes unchanged into a shared support header under a skintest namespace, and pull it in here with a using declaration. Copying it into a second test file would let the two versions drift apart, so one shared copy is better. The existing uses here keep the same name and behaviour. I also need cwchar, because a new check compares attribute values with wcscmp.

The first new test targets the block boundaries. A delimiter that lands at the last unit of a block, or one past it, is where a vectorised scan usually goes wrong. I build a lead of 0 to 19 'x' characters. Whatever the block width turns out to be, that range slides each interesting character across every lane and over the first block boundary. The characters that matter are the ampersand of an entity inside a quoted value, the closing quote, the "&lt;" in element text, and a pair of blanks. With whitespace preserved the text keeps both blanks. With SetPreserveWhitespace(false) they collapse to one. Both the entity and the closing quote are placed after a lead, so each lands at a different position in the block on every pass.

The ends of documents matter just as much. An attribute value left open at the end of the text must still fail with MARKUP_UNTERMINATED_ATTRIBUTE_VALUE. Its error offset must equal the length of the input, not a position inside the padding. Text running to the end of the document with no closing tag must load, and it must give back exactly the lead. Together these pin down that the scan stops at the real terminator and does not treat padding as content.

The second test targets buffer reuse. I load a large UTF-8 document through LoadFromMem, built from 500 items that each hold a quoted value and are each followed by a comment. Then I load short, truncated documents into the same object. After the large load, the stale region past the new end is full of quotes and "-->" sequences. A scan that ignores the new length would find one there and succeed wrongly. So "<Item v=\"quo" must report an unterminated attribute value. "<a><!-- c -" must report an unterminated comment. "<a>te" must load with value "te". An empty document must load and have no valid root.

Then I load a larger document again to cover growing after shrinking. That is the large one with a trailing Tail element. I count the children whose v equals "quoted" and expect all 500, and I expect the root's sibling to be named Tail. That checks the reused object builds the same tree a new object would. Timing is left to the benchmark, which will load into a reused object and carry the higher budget.